Opening an animated transform in the value edit dialogs and confirming without touching the rotation can still slightly alter the stored angle. This is probably because the angle is shown in degrees and turned back into radians. Fields the user leaves alone should keep their exact bits, so a no-op edit must not drift the data.

The round-trip test ComponentsLeftAloneKeepTheirBits builds a transformation and an animated transform from the shared Values table, runs the dialogs, and checks that nothing untouched changed. For the animated transform's angle argument it passes Values[1]. That value probably survives RadiansToDegrees followed by DegreesToRadians unchanged, so the test cannot catch a dialog that quietly converts and writes the angle back. I need an angle that really does come back as a different double. I pick -2.585041906898037 and assert with ASSERT_NE that DegreesToRadians(RadiansToDegrees(turned)) differs from it. If the conversion helpers ever change so this value round-trips cleanly, the test then fails loudly instead of silently losing its power. The test needs the Util/Angles.h include for those helpers.

The test should then pin down that the animated transform's angle still equals turned bit-for-bit after the dialog run. The dialog code probably needs to change as well, so that it writes back the angle only when the displayed degrees were actually edited. That part still needs a look in the dialog implementation.